RTF tables come out wrong when they are read. Word-processor tables lose their real column widths, because the row's left edge is ignored. Indented tables lose their indent. Cells get a fixed padding instead of the gap the file gives. Tables written in relative, page-exceeding units become absurdly wide. Tables should keep the placement, widths and spacing their rows declare.

Today the RTF reader collects only the per-cell definitions between \trowd and \row, and the builder's layOut measures column widths from zero. A typical Word row with \trleft-108 and \trgaph108 therefore gets a first column 108 twips too narrow, and the table sits at the margin regardless of any indent. emitTable always uses a cell padding of 4. I'll track a small RowPlace in the reader: the left edge and the half-gap. \trowd resets it, \trleft and \trgaph set it, and endRow receives it alongside rowCells_. The left edge is clamped to ±kMaxTwips and the gap to 0..kMaxTwips, so hostile values can't blow up the layout. The default gap of -1 means "unspecified", so the builder can keep its old padding of 4 in that case.

The builder then takes the smallest left edge over all rows, also kept at least 15 twips left of the first cell edge. A positive value becomes the frame's left margin, and padding comes from the gap, clamped to 1–20. When the total width exceeds a 22-inch page, the widths switch to percentages and the table fills the width. Tests should pin the Word case (160px/480px, padding 7.2, no margin) and its round-trip through the writer. They should also cover an indented table's margin and the percentage fallback.